The simulated camera SDK writes a journal entry for each camera close, including the closes that ICE_IPCSDK_Fini performs, but nothing records that Fini itself was called. Tests therefore cannot check that an application finalises the library, or that every camera was closed before it did. Each camera opened since the library was loaded or last finalised should get a journal entry for Fini, written after the cameras still open are closed, so a reader can see the order.

Right now Fini moves every registered camera out of the registry under its lock, clears the map, and stops each camera after the lock is released. Stopping journals "close", but Fini leaves no trace of its own. The registry only knows cameras that are open at that moment, so a camera the application already closed with ICE_IPCSDK_Close is gone from the map. Journaling to the cameras still in the map would miss exactly the well-behaved case, where everything was closed before Fini. So I'll keep a separate set of folders in the Registry and add each camera's folder in OpenPreview, next to where the handle goes into the map. Because it is a std::set, two handles on one address yield only one entry. Fini swaps the set out under the lock, which resets it for the next Init/Fini cycle. It writes the journal entries only after the stop loop, so in every journal "fini" comes after any close that Fini caused, and they are written outside the lock like the stops.

The journal header's format comment needs a "fini" line, and a FiniEntry builder goes next to CloseEntry. Existing tests that expect "close" to be the last journal entry will now see "fini" last. They should assert that the next-to-last entry is "close" and the last is "fini". The two-camera simulator test and the tray-exit station test cover both orders: cameras closed explicitly before Fini, and cameras Fini closes itself. The station test should also keep checking that "close" appears only once.